The site clock reads the official time page itself. It holds the marker text, the tag-hunting and the weekday stripping for that page inside its own file, next to the network and timer logic. Knowledge of how the auction site's pages look is spread across clock, bidding and retrieval code. It is also tangled with storage, because the addresses helper depends on the settings store. The site-specific parsing should live in one place, apart from storage and networking, so it can be tested and changed on its own.

Right now the anonymous namespace of the SiteClock source defines PageTime and readTimePage. The function lowercases the page, keeping character positions, and finds the "The official eBay Time is now:" marker. It takes the text after the following "<b>" up to the zone word that ends in "t</b>", collapses the blanks, removes commas, drops the weekday word, and hands the rest to readSiteDate. The result kinds are NoMarker, Failed and Read. This file therefore includes Blanks, LowerCase and DateReaders only for that parsing, and it includes the addresses header from the store directory.

I want every piece of page-format knowledge in a site area: item page parsing, date readers, page markers, bid addresses, and now the time page. So readTimePage and its result type move unchanged into a time-page unit there, and SiteClock includes that unit. I am moving the code rather than rewriting it, so the offsets stay as they are, including the "length < 0" guard and the marker lookup. SiteClock keeps its switch on the result kind. The parser returns NoMarker either when the marker is missing or when no "<b>" follows it. It returns Failed when the zone end is missing, or when readSiteDate rejects the text. SiteAddresses also moves to the site area and drops its SettingsStore constructor. Reading from the store moves to a retrieval-side helper, and SiteClock has to include the header's new path in the site area.

Tests should cover the time-page parser on its own. A well-formed page with PST or PDT should parse to Read. A page with no marker, or with no "<b>" after it, should give NoMarker. A page with no "t</b>", or with a date that cannot be read, should give Failed. The existing clock tests should still pass unchanged.